When a picture fails to load, the error dialog guesses whether to add the file name by searching the message text for it. Messages end up with the name missing or doubled. Failures the program raises itself should read the same way in every window and in the CLI.

Right now loadPicture catches std::bad_alloc with its own message, then anything else as std::exception. It takes e.what() and prepends the shown name only when the text contains neither the full fileName nor its bare file name. This is substring sniffing. A path that happens to appear inside some other word suppresses the prefix. A message that names the file some other way gets it twice. saveRelief does the same thing with fileName.

I'll catch the project's own Error between bad_alloc and std::exception and turn it into text with one shared helper, errorText, so that structured errors decide their own wording. That clause has to come before std::exception, because Error probably derives from it. Foreign exceptions then always get the "%1: %2" prefix, with no guessing. saveRelief needs the same treatment, and the CLI gets a matching errorMessage path. A test should pin down that an Error is shown exactly as errorText renders it, and that a plain std::exception always carries the name prefix once.